A run now writes files in the order of their file ids, so that indexes keyed by file id fill at one advancing place. A side effect is that new rows in code_files get rowids in id order rather than in the order the files were discovered. Readers that rank files break ties by rowid, so their results now follow hash order instead of the tree's order. New file rows should again be numbered in discovery order, while the writes themselves stay in id order.

Today the upsert in writePrepared inserts into code_files with id, project, relative_path, language, content_hash and last_parsed, and lets SQLite pick the rowid. With the run now walking files sorted by fileIDs, the automatic rowid follows that order. The ingest loop is being changed to work out a first row id from max(rowid) plus discovery position. This file has to accept a chosen rowid for a new row and honour it.

I'll carry an optional fileRowID in the write mode and bind it as a seventh parameter. In SQL, a subselect takes ?7 only when it is non-null and no row already holds that rowid; otherwise it yields NULL, so SQLite assigns one as before. Switching to numbered parameters keeps the other six bindings where they are. On conflict on id, the existing row is updated and its rowid stays, which is right: only new rows get discovery numbering. I pick this over renumbering rows after the run, which would cost a rewrite and disturb existing rowids. Checking first is still needed because another writer, or an earlier row in the same run, could occupy the requested rowid, and forcing it would make the insert fail.

The single-file path, ingestFile, has no discovery order, so it passes std::nullopt and keeps today's behaviour. A test should ingest files whose id order differs from discovery order, check that ordering code_files by rowid yields relative paths in discovery order, and assert that the two orders really differ.